Three more user-facing messages are formatted with caller-supplied arguments: the empty backup path error, the wrong proxy settings message, and the FTP file-list failure. The shipped dictionary test does not yet check that the English text for each of these takes its caller's arguments. A translation or edit that drops a placeholder could go unnoticed and leave users with incomplete messages. These keys should be covered.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a list of dictionary keys, withArguments, whose text the program fills with runtime values. It then looks each key up in the English texts, taken from languages().front().texts, and compares the result against what is expected. At present the list ends at ErrStoredDataDamaged. So ErrBackupPathEmpty, MsgWrongProxySettings and FTPCantGetFileList are probably formatted with arguments somewhere in the program but are not checked here.

I add those three keys to the same initializer list. That is all the test needs, since the loop already handles every entry the same way. Before doing so I still need to look at the call sites, to confirm each key is actually formatted with arguments and that the English texts hold matching placeholders. If the English text lacks a placeholder, the test should fail, and that failure is what the check is meant to catch. It is also worth checking whether the other language files carry the same placeholders.